When the settings program edits a running sound card's record, the capture keeps using what it read at open. Changes to a channel's alarm on/off, threshold, name, global number or tag never reach the alarms or the headers of new blocks. They should apply from the next captured buffer without reopening the device.

Today `TSoundBlaster::Open` copies the channel name, global number and tag into the block header, and alarm-on and threshold into `ChannelSetup`, exactly once. `CaptureChannel` then works only from that `setup_`. An edit to the record afterwards has no effect, except in the stream-less path: there `ProcessChannel` already rereads `CardChanFlags` for the alarm. I will give `CaptureChannel` two setters. `SetAlarmSettings` changes alarmOn and threshold. `SetIdentity` copies the 32-byte name, number and tag into the header. `ProcessChannel` calls both for every buffer from `rec_`, the identity through a per-channel reader `CardChanIdentity` that `ReadCardSettings` also reuses. The setters are not locked. They are only safe because the capture side calls them before a completion, never concurrently with one, and I will document that. I also need `Open` to take the device lock before it touches `rec_` or opens the stream, and to assign `rec_` under the channel lock.

The test should step through edits to the record, one buffer per step. It needs to cover switching the alarm on after open, raising the threshold above the tone's level, switching it back off, and renaming. For each step it checks the header's name, number and tag and the latched alarm. Separately, a record whose buffer count is zero should fall back to the default count so that capture still happens.